Several program-state settings are plain integers carrying coded meanings: the map's projection, coastline source, grid mode and window preset, plus the display mode. Examples are projection constants, a grid mode of 0 meaning "grid" and 4 meaning "none", and preset 3 meaning a typed centre. Call sites compare against magic numbers, which is easy to get wrong. These settings should become named enumerations throughout the program and its tests, while settings still save and load as the same numbers as before.

The settings table builds each field with the VERNIER_SETTING macro. Its getter converts the member with double(s.member), and its setter assigns static_cast<decltype(s.member)>(v). That works for int, double and bool. When map.projection, map.coastlineSource, map.gridMode, map.preset and probably display.displayMode turn into scoped enumerations, the functional-style conversion to double still compiles, and going straight from double to a scoped enum type is allowed too. So the macro would still compile while assuming arithmetic members.

The neatest fix is a pair of small templates in the anonymous namespace, StoredNumber and FromStoredNumber. With if constexpr and std::is_enum_v they route enums through std::underlying_type_t and keep the plain cast for everything else. Then the macro stays one line per setting and no per-field lambdas are needed. One edge case matters: the number stored for an enum has to equal its old integer code, so saved settings files keep loading. That depends on the enumerators being declared with those values, for example Globe and Mercator as 1 and 2, Grid as 0 and NoGrid as 4. I need to check the enum definitions. The projection field's bounds currently use kProjectionGlobe and kProjectionMercator. Those constants are going away, so I'll write the literal range 1 to 2 to match the coastline field's style.

Elsewhere, the map command, the display dialog and the tests need the enum names instead of literals, with casts wherever radio-button indices meet the enums. A test should round-trip each enum setting through the stored number and confirm that the old numeric values read back as the matching enumerators.